Saving a lesson loses the second-best (runner-up) run and any exercise in progress. Reloading the lesson does not bring back the tree, the step or the learner's actions. Both should be written out as statements, so a saved lesson reopens exactly where it was left.

TournamentState::WriteTree already writes the tournament: the node count, the leaves as they stood before the run shown, the run, and then the step. The runner-up run builds on that same tree. What it needs first is only the starting shape. So I am splitting that opening part out into a public WriteShape. It writes "nodes N", then looks at ValuesBeforeRun for indices 1 through count. At the first node whose value differs from its index, it writes "leaves" joined from FirstLeaf onward. When every value equals its index, it writes no leaves line at all, which keeps the default tree short. I could copy the logic into SecondState instead, but then the two writers would drift apart.

SecondState::WriteTree then calls WriteShape, plays the winner to the end, runs "second", and seeks to the shown step unless the run is already at its end. ExerciseState writes its mode, its instance and each logged action. That needs the random size it was asked for, so it has to be stored. Tests should check that the output has no leaves line when the values are all indices, that a changed leaf produces one, and that saving and reloading a runner-up run mid-step lands on the same tree and step.